Some of the formatting in the unique-vertex cell code doesn't match the project's style. Trailing comments on adjacent constant declarations don't line up, and a multi-line lambda puts its opening brace on the same line. I'd like it reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely about layout. The constants CellsPerUnit and MaxCell sit on consecutive lines with trailing comments, but the comment after CellsPerUnit starts right after its value, so the two comments don't line up. The quantize lambda inside UniqueVertexList::CellOf has its opening brace on the same line as the trailing return type. Elsewhere the style seems to put braces for multi-line bodies on their own line. The code probably follows the project's formatter configuration, which aligns consecutive trailing comments. I'd rather match that output exactly than hand-pick a layout, or the next formatter run will just churn these lines again.

Nothing semantic moves. The values 2^18 and 2^62, the floor of the scaled double, and the NaN check all stay the same. The existing tests for CellOf and for de-duplication should pass unchanged, so no new test is needed. A formatter check in CI, if there is one, is the thing to confirm.